Cell drawing works out each cell's position and size with its own index arithmetic over the picture's grid. That layout rule should be defined once and reused, so every part that places cells agrees and a future layout change cannot make them drift apart.

Today DrawCells reads p.grid and loops while i is below both g.cells and g.columns * g.rows. It places cell i at column i % g.columns and row i / g.columns, scaled by g.cellWidth and g.cellHeight. The fill colour comes from p.label and p.tint and is picked once before the loop, and each cell then goes to DrawCell with CellFill. I want the index-to-rectangle mapping to live in ForEachCell, which hands back the index plus x, y, w and h, so DrawCells keeps only the drawing call.

The helper must keep the exact bound. A grid that claims more cells than columns times rows stops at capacity, and zero columns gives zero capacity, so the modulo never runs. It must also keep row-major order and the same pixel origins. The lambda captures by reference, so the single fill computation stays outside it. Other drawers that walk the grid probably should use the helper too; that still needs a look. A test should check that DrawCells output is unchanged for a full grid, a partly filled grid, and a grid whose cell count exceeds its capacity.